Two parts of the service commands mislead users today. When the service manager's folder is refused on open, the error prints only a number and does not say what was wrong with the folder. When a stop succeeds but the service is started again before the stopped state is seen, "warden stop" reports that the service did not end, and the advice that follows could lead someone to kill the new process. The wanted result: a failed open names what was refused and why. A stop followed by a restart is reported as stopped and started again, and the user is told to run "warden stop" again.

Right now `Stop` signals the proven owner and then calls `WaitForStateChange`, which polls `Query` until the state is no longer `kRunning` or `kControlTimeoutMs` runs out. The state is the only thing it checks. If the stopped process ends and a new start writes its own running state before the poll reads it, the loop waits the whole timeout. After that the command line's wait for `kStopped` fails too, and `printNotEnded` blames the wrong process. Reading the state again can't fix this, because the state may already belong to the later start. Only the identity of the process the stop reached tells whether that process ended.

So I will keep that identity in a member. `Stop` clears it on entry and sets it once the signal has gone out. It also sets it on the `kStopPending` path, because a stop already under way still has a process to wait on. `WaitForStateChange` takes the owner and returns as soon as that owner is no longer running. A new virtual on the base interface waits on the recorded process up to a limit. Its default returns -ENOSYS, and so does the directory manager when the identity is not complete, so other managers keep their current behaviour. The command line falls back to this wait only when the stopped-state wait fails. It then queries again to decide between "stopped" and "stopped and started again".

For the open failure, `OpenManagerFolder` needs an out-parameter that explains the refusal. `Open` clears the stored text each time and fills it only when the open fails. The three open-failure messages then append it. The `ReportStatus` contract gains -EBUSY for a status file that names another running process of the service. Its implementation probably still needs a look. Tests should cover: a stop followed by a quick restart, which must give the restarted message and not "not ended"; a refused folder, which must have its reason in the output; and a second process started by hand, which must leave the status file unchanged.